Replaying a recording with --input can still change the player's own files. When the recording carries no records it plays in the player's folder, and its new records and screenshots land there. Its settings are saved over settings.ini too. A recording file is opened before the replay is even read, and a failure to write it goes unnoticed. Killing a headless recording or a replay leaves debris behind, and the summary fails silently. A --verify run with no recorded end may never stop. Every replay should leave the player's records, screenshots and settings untouched, and every failure to write should be reported.

Here is what main does today. It opens the digest file and starts the recording before the input script is loaded, and it ignores what engine::StartRecording returns. It decides on a scratch folder with ownFolder, which is true for cl.verify or when the script carries records. A plain --input replay of a recording without records therefore runs against the player's real folder. When a scratch folder is made, main calls game::SetUserFolder(""), and at the end it always calls KeepChangedSettings. Replays can thus write settings.ini, records and screenshots. WriteSummary returns quietly when fopen fails, and it never checks fputs or fclose.

My rule will be simple: any non-empty options.inputScript is a replay, and every replay gets a ScratchFolder. When there are no records, that folder simply holds empty ones. I will set the user folder to scratch->Path() and not to the empty string, because the scratch folder now lives in a per-user private base and not in the system's temporary folder. The lines that changed the working directory are going. I will also skip KeepChangedSettings when replay is true. I could have extended the old ownFolder condition, but keying on "has records" was the mistake in the first place. Whether a replay touches the player's files should not depend on what the recording happens to carry.

Ordering matters. The script is parsed first, and only then are the digest file opened and the recording started. A bad script is a usage error, and it should not create or truncate output files on the way out. StartRecording will write beside the target and swap the file in when the run ends, so a failed run leaves the old file as it was. When it fails I print a message, close the digest file if it is open, and return kUsageError. Every later early exit also has to clean up: the missing-data path and the scratch-failure path both get engine::AbandonRecording. The scratch-failure path also closes the digest file and calls platform::Install(nullptr). It currently leaks both, and its message will now include scratch->Error().

Signals are a separate case. A game in a window ends through the window system's quit and tidies up in order. A headless recording or any replay does not, so I call app::EndSignalsCleanUp right after parsing the command line. That has to come before any other thread starts, so that every thread inherits the blocked signals. The handler thread removes the scratch folder and abandons the recording.

I am tightening two smaller things. WriteSummary now treats a failed fopen, fputs or fclose as one failure and reports it on stderr, naming the path. The verify frame limit used to apply only when the last digest was marked atEnd. A recording with no end would run on with no input and nothing to check, so I will take the limit from scripted::VerifyFrameLimit(script) whenever frameLimit is 0. The command-line checks no longer open files for writing, and they reject two options that name the same file. That is why opening late here is safe.

Tests should pin down several things. A plain --input replay must leave the player's score.dat, start.dat, screenshots and settings.ini unchanged, both with recorded records and without them. A bad script must leave an existing --record or --digest file intact. A recording path that cannot be written must give the usage error. Killing a headless replay must leave no scratch folder behind. Verify on a script without an end must terminate. An unwritable summary path must print the message.